The shared test helpers carry single-use wrappers: a triangle-list collector used by only one draw-list test, and a catalog-building function used only by the Built fixture. Tests should rely on the draw list's own iteration and on the fixture itself, leaving a smaller helper header.

The placed-models test in the draw-list tests gathers tag indices through test::LayerTriangles(list, 0). That helper copies every TriangleInfo of a layer into a vector, and this test is probably its only caller. I am removing it from the helper header, along with folding MakeViewCatalog into the Built constructor, so this test has to get the tags another way. The list already offers ForEachTriangle with a callback taking the vertex pointer and the TriangleInfo. The test can push t.tag.index straight from that callback, with no vector of TriangleInfo in between.

One point needs care. ForEachTriangle covers the whole list, while the helper read only layer 0. The test already expects layer 0 to hold both models' vertices, and it sizes the written buffer from total_vertices, so probably everything sits in layer 0. I still need to confirm that. The expected tags, 0, 1, 0, 0, 1, stay the same. If another layer ever gets triangles, this assertion will catch it.